The per-row structs in the command table and the settings table both end in "Spec", the same suffix that `MenuSpec` uses. That makes a single row easy to confuse with a full specification. Give the row types a name that says they are single table rows, and keep the behaviour exactly the same.

Today `CommandSpec` is one row of `kCommands`, the table that `commandTable()` hands out as a span. `MenuSpec` is already a menu description, and the settings table uses `SettingSpec` for its rows in the same way. Because of this, "Spec" does not tell you whether a type is a whole specification or one record in a table. I'll rename the row types to `CommandEntry` and `SettingEntry`, and rename the loop variables from `spec` to `entry` so the reading matches. I'm keeping the accessor name `commandSpec(Command)` and only changing its return type, because its callers, which probably include code outside this change, still need to compile without edits. I'm leaving `MenuSpec`, `ToolbarSlot` and `Accelerator` alone.

Other code that needs updating: the `kCommands` array type, `commandTable()`, the lookup loop in `commandSpec`, and the loops in `CMainFrame::buildMenus` and `CMainFrame::updateCommands`. I should grep for any remaining uses of the old names. The build itself is the test. The existing menu and settings tests should still pass with no changes.